The static and Riks step writers each build the same "*Static" keyword head: adiabatic, fixed-incrementation direct or direct=NO STOP, and fully plastic. The two copies can drift apart. The Riks writer should share one definition with the general static writer, with output unchanged.

In aif_StaticRiks::Write I first write "*Static". Then I add ", adiabatic" when the step is adiabatic. When incrementation is not automatic (Method() other than 0), I add ", direct=NO STOP" or ", direct" depending on NoStop(). Last comes "fully plastic=" through aif_Option when the region is set. After that come "long term" and "riks". aif_Static::Write has the same block word for word, except that it writes stabilization before "long term" and writes no "riks". I want the shared part in one place.

I'll call a helper that takes the incrementation, the adiabatic flag and the fully plastic region, not the step. That way it doesn't depend on which step accessor each writer uses. It tests Method() != 0, which matches the old !automatic check. The helper covers only the head, because what follows differs between the two writers. I still need to look at two things in this file: whether it includes the procedure options header, and whether the local `automatic` is still used later or is now dead. A test should pin the exact text for adiabatic, direct with and without NO STOP, and fully plastic both set and empty. It should also pin "long term" and "riks" coming after the head.